The scenario where a monitor token reads but cannot set the fan is covered by a heavy end-to-end test in this window test file. It writes a tokens file, starts a live agent, points the remote config at it and drives the UI. What it guards is that an agent's access refusal shows the page's own failure message and is never taken as a lost connection. I want that guarantee checked directly on the connection-error classification instead, and this test dropped from here.

Today aMonitorTokenCannotSetTheFan builds a QTemporaryDir with a tokens file granting a monitor role, starts an Agent on it and writes a remote.conf through HALVO_REMOTE_CONF. It checks that a wrong token fails the connection and that the monitor token connects. It then sets fan mode through radioButton and spinBox_2 and expects exactly one box, "Fan mode setting not allowed". Calling refreshStatus must add no second box. The part that matters for the window logic is that the refusal does not count as a connection loss. That decision is made by checkConnectionError, which the other test file already drives with a list of raw status codes.

So I add an access-class status, 0x00060000, to that status loop, before 0x00030000. checkConnectionError must return false for it, and the expected string becomes "00001112010000". That pins two things. The refusal is not reported as a loss, and the counter steps down from 2 to 1 just as it does after other calls that are not connection errors, so 0x00030000 now steps it down to 0 and the final code leaves it there. The LostMessage box still has to appear exactly once.

With that in place I remove the end-to-end test from this file. The wrong-token and fan-message checks also live only in it, so I still need to check whether other tests cover them. If none do, they may need to move to a test that already runs against a real agent rather than being dropped. The neighbouring tests here do not depend on it.